When two crib-printing runs happen at the same time, both can print the same test number. Each run advances the number in memory and only writes it back to the preferences after its pages are ready. A run that starts in between reads the old number. Test numbers must stay unique across concurrent runs, since a repeated number on printed cribs defeats their purpose. A run that fails before its pages are in place should still not use up a number.

Today printCribs calls prefModule::advanceTestNo, which only bumps the in-memory TestNo. After both dialogs report no problem, it calls the local saveTestNo helper. That helper rewrites the whole preferences file atomically, using the window position, student and card counts and mode as they were loaded at startup, along with the advanced test number. The read and the write are far apart, and nothing stops a second process from reading the same old number in between. The whole-file rewrite can also overwrite whatever another run saved meanwhile. Atomic writing alone does not help, because the race is in the read-modify-write cycle, not in the write itself.

I want the number claimed up front, under the preferences' lock: read, increment and persist in one step. The claim gets handed back if this run fails before its pages are committed. That fits an RAII object, prefModule::TestNoClaim, living in its own settings header. It reports ok() and error() if the claim could not be saved, and the run fails with the same "could not save the test number" wording as before. Once both dialogs are problem-free, keep() makes the number stick, just before the commits. A failure during commit then still leaves the number counted, so it can never be reused for pages that may be partly on disk. saveTestNo goes away, and advanceTestNo probably has no callers left, which needs a look.

Giving a number back is subtle when another run has claimed a later one meanwhile. The claim's release should probably only roll back if the stored value is still its own. Tests should cover this: two overlapping claims get distinct numbers, a dropped claim without keep() restores the number, and a kept claim persists.